Decoding a dialog string's scrambled bytes can only happen inside readStr, which also reads the 4-byte length word and advances the cursor. Some callers already have the string's block and its byte count, for example when the length is read separately or the data comes from a different layout. They cannot decode the text without rebuilding the length-prefixed form. Make the decode step usable on its own, given the block and its length. It should store the text the same way, in the arena or on the heap, and report out-of-memory. readStr's behaviour must stay as it is.

Today readStr reads the length with getInt and rejects a negative length or one above room - 4. It then decodes the n bytes after the length word. When the arena has a free tail of n + 1 bytes, it unscrambles straight into that tail with UnscrambleCopyText, writes a NUL at the returned length and claims that length with ClaimIn. Otherwise it unscrambles into a stack buffer, or a heap array when n exceeds kStackStringSize. It then assigns the text through AssignIn or Assign. Each failure path in the decode step returns -1. Each success advances the cursor and returns 4 + n, and that bookkeeping is repeated in two places.

I will move everything after the bounds check into a separate function. It takes the block pointer and n, and returns bool for whether the text was stored. readStr then only reads the length, calls the function, maps false to -1, and advances the cursor once. This also removes the duplicated cursor/return code. I'm not building a cursor-taking variant, because the callers I have in mind hold a raw block and a count rather than a framed buffer. The local buffer needs renaming, because the block pointer now names the source.

Edge cases stay as before. With n = 0 the arena path still needs one byte for the NUL. A block without a zero byte yields all n bytes. A failed heap allocation returns false before anything is assigned. Tests should check that readStr still returns 4 + n and advances the cursor on success, returns -1 on allocation failure, and leaves the cursor unmoved on every failure. The new function should give the same text as readStr, both with and without an arena, including when n is larger than kStackStringSize. The header needs a declaration with a default null arena.